The Lua object walker repeats the same environment-walking logic in two places: once for functions, marked as "[environment]", and once for userdata, marked as "[uservalue]". Each copy has its own 5.2 version check, so the two can drift apart. Please make them share one implementation with the same behaviour and labels. Nothing should change for 5.1 or for 5.2/5.3.

Today markFunction and markUserdata each hold the same block. When version_ is not LuaVersion::k52, it calls lua_getfenv on the object at the top of the stack. If the result is a table, it passes a literal() description to markTable. Otherwise it pops the non-table value. The only difference between the two copies is the label. Their placement differs too: for functions the block runs right after readObject and before the upvalue loop, while for userdata it runs after the metatable step and before the final pop. I'll pull the block into a private helper, markEnvironment(L, desc). It returns early on k52 and otherwise does exactly what the copies did. Each caller then becomes a single call with its own label. The header declaration goes next to the other mark* methods with a short note that this applies to 5.1.

I'm keeping the early return instead of moving the version check into the callers, so the rule sits in one place. What matters most is stack balance. The helper has to leave the stack as it found it in both branches. In the table branch, markTable probably pops what it marks. In the else branch, the explicit pop does that job. Otherwise the userdata's trailing pop and the function's upvalue loop would address the wrong slot. A test should dump a 5.1 state with a function that has a custom environment and a userdata that has an environment table. It should check that the "[environment]" and "[uservalue]" entries still appear and that the counts are unchanged. The same test under 5.2 should show neither entry.